Looking up a list box entry without regard to case is slow on long lists. Each call to IndexOfIgnoreCase walks every item from the start, comparing each one. Code that rebuilds a list one line at a time, checking the list for each line before adding it, therefore does quadratic work, and large lists take a noticeable time to fill. Repeated searches should be fast, especially while items are only appended. The answer must not change: the first matching index, or -1, after any mix of adds, inserts, deletes, replacements and clears, in both sorted and unsorted lists.

Today IndexOfIgnoreCase runs through every chunk of ListBox::Storage in order, counting indices and calling EqualsIgnoreCase on each pooled text until one matches. Nothing is kept between calls. The common pattern is a rebuild that searches the list before each line it adds. Each search costs the current length, so filling n items costs about n squared comparisons. That is the whole cause. The scan itself is correct; it is just repeated.

I want Storage to hold a hash map from each text, with its ASCII letters folded to lower case, to the first index holding it. The map is built lazily on the first search and marked valid. A search then folds the query the same way and does one lookup. I fold with LowerCaseInPlace and compare for exact equality. That only matches the old behaviour if EqualsIgnoreCase also folds ASCII letters alone, so I still need to check that before relying on it. The map only exists once someone searches, so lists that are never searched pay nothing.

The question is which changes can keep the map up to date cheaply. An append is easy because no existing index moves. I can emplace the new folded text with its index. Emplace leaves an existing key alone, so a duplicate that is appended later never displaces the earlier, first index. Add works out the insertion index before inserting, so after the insert I test whether that index equals count minus one. That covers unsorted adds and sorted adds that land at the end. I read the new text from the last id of the last chunk. That assumes InsertAt at the end puts it there, which I should confirm.

Every other change shifts indices or alters a text: a sorted Add into the middle, Insert, Delete, SetItem, and Reset, which Clear probably goes through. For all of these I simply drop the map and let the next search rebuild it. Patching it in place is possible but would mean rewriting every index after the change point, which is linear work anyway. It also risks errors with duplicates: when the first copy of a text is deleted, the next copy's index must surface. Dropping is simple and clearly correct. The rebuild pattern that motivated this is append-only, so it keeps the fast path.

IndexOfIgnoreCase is const, but the cache lives behind storage_, so building it there compiles. The cache is mutable state behind a const call, though, so concurrent searches on one list would not be safe. I am assuming list boxes are not searched from several threads. I also need unordered_map included. The query is not truncated like stored items, so an over-long query should still miss, as it did before.

The test should walk through one list and check the first index after each kind of change that follows a search. It should add and search, then append a different item and a case-variant duplicate, where the earlier index must still win. After a delete, the later duplicate's index must appear. Then an insert at the front, a replacement that removes one text and adds another, a clear, an add after the clear, and a long query that must miss. For a sorted list, an item added before an earlier one must shift the searched index.